Today the session layer is allowed to depend on record, so recording is tangled into the code that drives a meter. We want the glue that ties a live meter session to recording, publishing and watching to sit in its own layer above those pieces. That layer must run headless on Qt Core alone, be usable by the app, tools and benches, and have its tests drive the simulated meter. Session should no longer reach into record.

The dependency table kAllowed lists, for each layer, which layers it may include. At present session may use core, serial, meter and record. Publish and watch already sit beside record, and app, tools and bench list every layer up to app. Letting session pull in record means that any code which wants a bare meter session also drags recording along, and it blocks record-aware code from being written against session cleanly. I will add a new layer named "channel" above session, publish and watch. It may use core, format, serial, meter, record, session, publish and watch. Record then leaves session's allowed set. I think a separate layer is better than widening session further, because session stays a thin meter driver and the combining logic gets one home.

Some other entries have to change with it. App, tools and bench each gain channel, with channel placed before app in their lists. kTestExtras gives channel tests access to sim, as session tests have. Channel joins kCoreOnly with publish and watch, so the checker holds it to Qt Core and it can run without a display. Fuzz keeps its narrower set. Any session source that includes record headers today will now fail the check. That code probably has to move into channel, which still needs a look. A test run of the layering check should fail on any remaining session-to-record include, and it should pass channel including session, record and sim from its tests.